The match finder's search does more work than it needs to, and the argument for why it matches the exhaustive search is too loose to check. While the best match is short, it tries some candidates one at a time, and on the long chain it keeps a separate skip for positions indexed ahead. Neither of these should be needed. I want the search simplified so that it produces exactly the same matches, nearest of the longest, as before. I also want a precise, checkable argument for that, and debug-build checks of the invariants it rests on. Compressed output must stay byte-identical.

Today, once best.length reaches kLongKey - 1, Search walks the long chain after calling CatchUpLongChain. Below that length, it first runs a loop with offset = best.length - (kShortKey - 1). The loop steps the candidate down from best.candidate, one by one, for as long as the candidate stays above bounds.lowest and candidate - 1 + offset >= pos. These are the candidates whose key would lie at pos or beyond, so they are not yet on the short chain. Only if none of them improves does Search call WalkShortChain. WalkLongChain also carries its own `at >= key_pos` skip for links that were indexed ahead for an earlier search.

I think the brute-force loop is unnecessary. Take the current best c at distance d_c with length b, and a farther candidate x with d_x <= b. The bytes from c through pos + b have period d_c, and those from x through pos + b have period d_x. Fine and Wilf then gives period gcd(d_c, d_x) over the b + d_c bytes from c. So the byte x would need to match at pos + b equals the byte d_c back. That means c's match would not have stopped at b, unless b is already the longest length allowed, in which case the search ends anyway. So no candidate is lost by leaving it off the short chain, and the loop can go. Searching the short chain directly is simpler and probably a bit faster on repetitive data, where that loop ran most often.

The long-chain skip is redundant for a similar reason. A link at or beyond key_pos gives a candidate at pos or beyond. best.candidate starts at pos and only decreases, so such a candidate is already rejected by the existing candidate >= best->candidate test. I prefer to delete the skip rather than keep two tests for one fact.

Because both simplifications rest on reasoning rather than on visible checks, I want the invariants asserted. In TryCandidate, every candidate must satisfy bounds.lowest <= candidate < bounds.pos and candidate < best->candidate. In WalkShortChain, every link must be below bounds.pos. After CatchUpLongChain, next_long_insert_ must have reached pos + offset, or size_ - kLongKey + 1 near the end of input, where no full long key exists. That min is the edge case to get right, or the assert fires on short tails. I also rewrite the explanatory comment into numbered points (short-chain contents, nearest-first order, which chain a longer match must lie on, the periodicity argument, the skipping of nearer candidates, long-chain coverage), and the asserts cite them. Whether the long chain really keeps twice the window of links, as the comment will say, needs a look at its sizing before I state it.

Other edge cases are the first search, where offset 0 uses first_link_, and b = 2 before any match, where the argument still holds with c = pos. The window edge is another: candidates exactly at bounds.lowest must still be tried, which the assert's >= allows.

Tests should compare the finder against an exhaustive reference, length and distance, on strongly periodic input. That means single-byte runs, two-letter alternations, and periods such as 3, 5 and 6 where gcd matters, all with asserts enabled. They should also cover inputs longer than the 4096 window and matches running into the end of input. And the compressed streams must stay byte-identical to those produced before.